The render command of the atlas tool always draws the map labels over the PNG it writes. Anyone who wants the bare composed map (terrain, borders and nation colours without names) cannot get it from the command line, and a picture with the names always baked in is harder to use in comparisons or as a base for other work. Rendering should produce the unlabelled map by default. A trailing `--labels` argument should draw the names as before. The usage text and the header comment should describe the option.

Today commandRender reads its `--view`, `--year` and `--out` pairs in a loop that steps i by two from index 2 while i + 1 < argc. It then rebuilds the base map, paints the nations, composes into backBuffer, and always calls mapLabels with kLabelDraw before saving the PNG. There is no way to skip the label pass. I want it to run only when the user asks.

The option loop assumes strict pairs, so a lone flag placed among them would break the pairing. I'll accept `--labels` only as the last argument. If argc > 2 and the final argv is `--labels`, I set a flag and decrement argc, so the pair loop never sees it. I could instead teach the loop to step by one for flags, but that would change how every pair is parsed for a single option. Putting it at the end keeps the existing parsing as it is. The edge case is `--labels` anywhere else. It then lands in the pair loop, and I need to check that this still falls through to whatever the loop does with unknown arguments, probably the usage error. If `--labels` is the only argument after `render`, the guard still holds because argc is 3. After stripping, `--out` is missing, which should be reported as it is now. Only the mapLabels call becomes conditional. The compose and save steps stay as they are.

The usage string and the file's header comment both need the optional `[--labels]`. A test should render the same view and year with and without `--labels` and confirm that the images differ only where labels are drawn. It should also confirm that `--labels` given before the pairs is rejected rather than silently ignored.